There are two separate ways of taking PASSWORD clauses out of shown texts. One is a regex helper used for CONNECT script lines and the scrubber. The other is a scanner-based function used for statement captions. They disagree on what they cut. For example, the regex ignores `PASSWORD = '...'`. Shown lines and messages should lose password clauses in one consistent way, including messages that quote a statement or contain stray apostrophes.

In this file, ScriptLines sends any line starting with "CONNECT " through WithoutPassword. That is a std::regex that matches an optional space, then the word PASSWORD, then a single-quoted literal with doubled quotes. It misses the `=` form and double-quoted secrets. The scrubber in another file uses the same helper on messages. Meanwhile WithoutPasswords in the script code already handles `PASSWORD [=] '...'`, trims the blanks before the clause, and treats quotes and comments as SQL. Keeping both helpers invites drift. So I delete WithoutPassword and its declaration, drop `<regex>`, and have ScriptLines call WithoutPasswords in its default SQL mode, since these are script lines.

Messages need their own mode. In an error text, an apostrophe like "can't" opens no string, and a statement quoted inside `"..."` still holds a password that must go. WithoutPasswords therefore gains a mode parameter whose default is SQL, and the scrubber passes Message mode. The tests should pin down three things. An apostrophe before the clause still lets the clause be cut. A PASSWORD clause inside a quoted statement is cut in Message mode but left alone in SQL mode. MY_PASSWORD is never touched.